Each satellite a list loads keeps its own copies of the name, source file name, notes, catalogue number and both element lines. A large catalogue repeats all of that text per satellite. That costs memory and allocation time on every load, even though the list already holds the file's text. The satellites should refer to text the list keeps alive for as long as it holds them. What they read must stay the same: the catalogue number and lines are still upper-cased and the names are still normalised.

Right now TSatellite holds CatalogueNumber, Line1, Line2, Name, SourceFileName and Notes as std::string, and ElementSetNumber is a three-digit std::string. So every field is its own allocation, copied out of text the list has already read. The list's loading path also builds names and checks line pairs with local helpers, SatelliteName, which produces a fresh string, and IsAcceptablePair. I am switching the text fields to std::string_view and making ElementSetNumber a fixed char[4], since three digits plus a terminator does not need to be a view. Once they are views, the satellite depends on its owner keeping the text in place. I'm writing that contract into the header and into the ParseElements comment. The views cannot upper-case anything themselves, so the list has to upper-case the lines before the satellite views them, and it has to keep the text alive. The list will hold the text as shared const strings, including the lines that CSV and JSON sets produce, so its satellites can view it.

Other code has to move with this. Callers that bind `const std::string&` to these fields have to take string_view instead. The check tool reads files and has to keep its text in a shared pointer. It also reports skipped sets from its own counts rather than the list's. A test should load a set whose name, catalogue number and lines are written in lower case, with trailing text on line two. It should then expect an upper-cased name, catalogue number and both lines, trailing text included, while a set that is already upper-case comes through unchanged.